The ParseCellValue tests keep their case tables in hand-arranged columns: several cases share a line, padded with spaces so the columns line up. The project's formatter lays these tables out differently, so the file fails a formatting check, and any edit near the tables produces unrelated whitespace noise in review. The file should match exactly what the formatter produces. Every case, expected value, error position and comment must stay as it is, because these tables pin down how stray characters and error positions are parsed.

The test file has four table-like literals. There is the Numbers case array and the array of non-numeric texts with their error positions. There is the initializer list of Windows-1252 byte strings in StrayCharactersOfWindows1252Files, and the texts array in SameUnderACommaLocale. All of them are aligned by hand. The Numbers table packs four cases per line with padding. The error-position table has one case per line with aligned trailing comments. The other two wrap their elements at an arbitrary point. None of this matches what the formatter emits, so I want to run the formatter on the file and accept its output rather than keep tuning columns by hand.

The formatter treats each table in its own way, and I'll take that as it comes. In the Numbers array, the comment lines between groups ("one stray character is read as the decimal point" and the others) stop it from bin-packing, so every case goes on its own line. The trailing comment "a lone byte of no sequence" stays attached to the "1\xB0" case. The error-position array comes out bin-packed instead: several cases on a line. The trailing comment about two stray characters ends up wrapped across two lines after the "5\u00B0\u00B0" case. That looks odd, but it is the formatter's stable output. Forcing one case per line would need trailing-comma tricks or format-off markers, and I'd rather not add either just for looks.

One spot needs care. In the Windows-1252 loop, "2\xB7" and "5" are two adjacent string literals on purpose. A hex escape takes every hex digit that follows it, so writing "2\xB75" as one literal would make an escape of \xB75 rather than the byte B7 followed by the digit 5. The formatter splits the adjacent literals onto separate lines inside the braced pair. That is fine, because concatenation still happens at compile time and the bytes stay the same. I must not merge them while I'm in there. The same point applies to "1\xB0" in the Numbers table, which ends the string right after the escape.

The texts array in SameUnderACommaLocale becomes one string per line, aligned under the opening brace. Its contents and order stay the same. The loop that builds plain from ParseCellValue and then compares under testing::ScopedCommaLocale doesn't change.

The risk in a pure reformat is dropping or changing a case by accident. After formatting, I'll check each table against the old one entry by entry. I need the same text, value or position, and comment for each case, with no entry lost when lines were split or joined. In particular I'll check that "--1" still expects -0.1, that " 7 7" still expects 7.7, and that the error positions such as 6 for "1,000.5" and 3 for "7  " are unchanged. Other files may be touched by the same formatting pass. Whether they need the same attention to escape sequences probably still needs a look.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that every case in these four tests still passes with the same expectations, and that running the formatter again over the file changes nothing. That second check is what guards against the tables drifting back into hand alignment.